The statement parser is hard to maintain. Directives share a source file with ordinary statements. Assembler error numbers are plain integers, and each parser source redeclares its own private copies of the ones it uses. The "( expected" / ") expected" messages are duplicated. INCBIN carries its own inline file-reading checks, and the directives that read "( name [= "text"] )" each parse that shape themselves.

I want directives in their own source, one typed error catalogue that all parser code draws from, and shared handling for included files and named-symbol lists. Assembled output and every error number and message text must stay exactly as today.

Today every parser source keeps an anonymous-namespace list of integer error constants. The macros source has kErrorFileNotFound = 23, kErrorMacroSyntax = 16 and others. The lexer source has kErrorSyntax = 48, kErrorUserSymbolExpected = 14 and so on. AssemblerErrorMessage maps a number back to text through a 75-entry table, with 41 to 43 built from the overhead. ExpectNumber, ParseBlock, SkipBlock and ReadRawBlock all take an int32_t errorNumber, so any integer goes through. ReadNumber even sidesteps the numbers and calls MakeErrorText("Syntax error") directly. Nothing ties a constant's value to its message, and a typo in one file would go unnoticed.

I'll replace the integers with a single TAssemblerError type that the header's parameters use. The kError... names become its values, in one place next to the messages. The local constants go away, and ReadNumber reports kErrorSyntax through MakeError, which should produce the same text. The numbering must not drift. Each value must keep its current number, and 41 to 43 must still yield the "Invalid byte/word/dword value range (Overhead: …)" form.

The header is also where the parser's source split is declared, so the directive group moves under its own ParserDirectives.cpp section. That group holds ParseDirective, ParseParenthesizedExpression and the per-directive parsers. CutBody and ParseBlockBody are statement-block machinery, so they move up into the private statements group beside NewStatementItem. The "!" statements get their own labelled section. kParenOpen and kParenClose become inline constexpr char arrays in the header, so every parser source uses one definition instead of a private pointer each. The top-of-file comment must describe the new split.

INCBIN currently checks is_regular_file, file_size against kMaxIncludeFileSize and LoadFileToString inline, and raises error 23 on any failure. I'll lift that into a free ReadIncludedFile taking the TAssembler, declared next to ExpandMarkedBody. It stays a free function rather than a member so code outside TParser can call it. INCLUDE should probably go through it as well so both apply identical limits, and I need to check ParseInclude's current path for that. The behaviour to keep is the same: a directory, a missing path, an oversize file or a read exception all end in "File not found".

EXTERNAL, PUBLIC and EXPORT all read "( name [= "text"] )". Rather than three hand-written readers, I'll add ReadNamedSymbol with a judge callback returning Refused, None, Optional or Required. The callback sees the symbol before anything further is read, so each directive still raises its own error (External/Public syntax error) at the same point. A name that isn't a user symbol stays error 14. The optional text is carried in a std::optional, which needs <optional>. ParseExpression gains a simplify flag defaulting to true, so existing callers don't change. Probably a directive needs the expression left as parsed. I need to confirm which caller passes false and why.

Tests should pin the error numbers and messages:
- INCBIN of a missing file, of a directory and of an oversized file each give error 23.
- A malformed float still yields "Syntax error".
- EXTERNAL/PUBLIC/EXPORT with a non-user symbol give error 14.
- A refused symbol gives the directive's own error.
- A missing or required "= "text"" behaves as before.
- An unclosed parenthesis still reports ") expected".
- The range errors 41 to 43 keep their overhead text.